The inpatient action bar across the top of the patient workspace doesn't work yet. Its eight option buttons ("Update Bill", "Adjust Bill", … "Exit") are plain tool buttons that nobody listens to, so clicking them does nothing. Pressing the "Reports" drop-down arrow only tries to pop up a menu that doesn't exist. The bar also lacks the old look: a navy strip with white captions, where the caption under the button the mouse is over turns yellow and underlined. Clicking a button, and clicking the Reports arrow, must be reported to the workspace, and the hover highlight must come back, so that billing modes can actually be started from the bar.

Right now the action bar's constructor makes nine QToolButtons and nine captions in a grid. The first eight become cmdOption, the ninth becomes cmdStatementOfAccounts_0, and all are auto-raised. Button 5 gets MenuButtonPopup. None of them is connected to anything. The workspace has no signal it can listen to, so the Update Bill and Adjust Bill modes can't be started by a click. The existing transaction-entry test works around this by setting BillMode and selecting the page by hand. There is also no colour on the bar, and nothing reacts to the mouse.

I want the bar to emit clicked(int) for each of the eight option buttons and dropDownClicked(int) for the Reports arrow. Both signals carry the button's index, so the workspace can dispatch on the index. The arrow is the awkward part. A MenuButtonPopup tool button with no menu still takes the press on its arrow and handles it internally, and the plain clicked signal won't tell me which part was hit. So I'll add a small FlatButton subclass of QToolButton that overrides mousePressEvent. On a left press in MenuButtonPopup mode, it asks the style for the SC_ToolButtonMenu sub-control rectangle, using an initialised QStyleOptionToolButton. If the press lands inside that rectangle, it emits dropDownClicked and returns; otherwise it defers to the base class. Asking the style avoids hard-coding an arrow width that varies between styles. I'll check arrow.isValid() so that buttons without an arrow, in styles that return an empty rect, are never caught. Only cmdOption becomes FlatButton. The statement-of-accounts button stays a plain QToolButton under its existing name, since it isn't part of this dispatch.

For the look, I'll give the bar a palette with a navy Window colour and white WindowText, and turn on autoFillBackground. The captions then inherit white on navy. highlight(index) walks the eight captions, sets the matching one's WindowText to (255,255,0) with an underlined font, and resets the others to white with no underline. The ninth caption is left alone. Hover detection uses an event filter on each FlatButton, with mouse tracking enabled so MouseMove arrives without a button held. The filter highlights only when the watched button is enabled. A disabled button, such as Update Bill once the mode has started, shouldn't steal the highlight. The filter returns QWidget::eventFilter so the button still receives the event. I considered using enterEvent on the subclass, but that would need another signal back to the bar, and the filter keeps all the highlight state in one place.

Elsewhere, the workspace has to connect to these signals. The transaction-entry test should move to a shared open-workspace fixture and actually click cmdOption_0 instead of faking the mode. Its startMode helper then has to cope with page 2 already being current. Rights checks and the not-allowed prompt belong in the workspace's handlers, not in the bar, and that wiring still needs a look.

Tests should click cmdOption_0, _1 and _2 under various rights and check whether the refusal message appears. They should check that Update Bill sets BillMode to "UPDATE BILL", moves to tab 2, and disables the first two buttons. For hover, a test can send a synthetic MouseMove to a button and then assert that exactly that caption is yellow and underlined while the others are white and not underlined. A further test should confirm that hovering a disabled button leaves the highlight where it was.